When the game-object module is rebuilt while the game runs, a build that exits 0 can still be treated as failed just because a line of its output contains the word "error". That happens with a warning about a variable called error, a source line quoted under a warning, or a tool's "Errors: 0". When a build really fails, the screen loses the context of template errors raised in library headers, mixes in warnings, and lets one long error crowd out the rest. The exit status alone should decide failure. A successful build should be swapped in and show nothing. A failed build should show each error with its full context, the module's own place first, within bounded lengths.

Today the rebuild pipe decides what counts as a diagnostic with `starts_diagnostic`. That function matches `line_has_error_word`, "undefined reference", "multiple definition" or "first defined here". It keeps one line of context in `RebuildPipe::previous` and follows continuation lines while `inDiagnostic` is set. The test named "error line with exit 0" shows that a matching line makes the rebuild fail even when the script exits 0. So a word in the text overrules the build tool's own verdict. That is the wrong way round. gcc quotes source lines under warnings, a variable can be called `error`, and summary lines like "Errors: 0" are common. None of these means the build failed, and the exit status already says what we need.

So I make success mean exit status 0 and nothing else. A build that succeeded is swapped in and leaves no error message on the screen, even if its output contains a real-looking "error:" line. I turn the old test case into "error line and a non-zero exit", so it still checks that a failing build is never loaded. A new test runs four outputs through a build that exits 0: the unused variable named error, the quoted format warning, "Errors: 0" and a bare error line. Each must load generation 2 and leave `has_error_message()` false.

Only a failed build's output gets read for display, and there the single-previous-line model is too weak. A template error shows why. gcc prints an "In file included from" chain with indented "from" lines, then "In instantiation of", then "required from" lines, then "required from here" at the user's line, and only then the "error:" line. That error sits in `/usr/include/c++/12/bits/stl_function.h`. With one line of context, the developer sees the standard-library error with only the "required from here" line before it and none of the rest of the chain. I'd rather collect the whole chain in front of each error, plus the lines that go on with it (source excerpt, carets, notes and their own include lines). I then move the chain's first line that names a place in the module's sources to the front, here the "unit.cpp:6:52: required from here" line. The other lines keep their order. The indented "from unit.cpp:1:" line probably shouldn't count, since it only says how the header got included. I'll check that against the expected output. This state no longer fits in a flag and a string, so I move it into a `BuildDiagnostics` object in its own header that `RebuildPipe` holds.

Recognising "a place in the module's sources" means comparing paths the compiler prints with the module's folder. Those may be absolute and reached through links, so I compare against the resolved folder. The `realpath`-based helper already exists in the source-list code inside an anonymous namespace. I expose it as `gameobj_real_source_dir()` instead of writing a second copy that could drift.

Warnings go. A warning's own context, such as "In function 'int g()'", its caret lines and any warning after an error must be dropped. Only the error's "In function 'int f()'" block stays. The build tool's own lines, like ninja's "build stopped", stay out as before.

Length needs two bounds. The overall 40-line cap stays, and I add a per-error cap of 16 lines. Then one error with a long run of candidate notes can't fill the screen alone. The test with 20 notes pins it: the error line plus 15 notes, then "(5 more lines in the build's output)". `droppedLines` then counts both kinds of overflow. I also add builds of real hero.cpp edits in the project build tests, so the template chain is checked against a real compiler's output and the log.